OrbitNotes decodes the two orbit-code bit fields with shifts and masks applied straight to the stored code values. This draws a sign-conversion or implicit-promotion warning in strict warning builds, and it depends on how the element type promotes. The bit tests should be done explicitly in unsigned arithmetic so the build stays warning-clean and the decoded notes come out the same as they do today.

Today OrbitNotes walks the kCode1 and kCode2 tables and, for each bit index b, tests whether that bit is set in codes[0] or codes[1], adding the matching note when it is. The element type of OrbitCodes is probably a narrow integer, possibly a char or a signed type. Such a value is promoted to int before the shift, so the shift is done in signed arithmetic and is then masked with the unsigned literal 1U. That mix of signed and unsigned is what the sign-conversion or shift warnings complain about. If the element is a signed char, a negative value would also be right-shifted as a signed number.

I will cast each code to unsigned before shifting, which makes the operation plainly unsigned. I prefer this to changing the OrbitCodes element type, which would touch the parsing code elsewhere. The only bits tested are 0 through 7, one per table entry, so the result is the same for the non-negative values we expect. The kCritical handling that follows probably tests bits the same way and still needs a look. A test should feed in codes with each single bit set and check that exactly the matching notes appear.